Stored paths can only be compared byte for byte today, so two paths that name the same file on Windows but differ in letter case count as different. A path comparison is needed that ignores case the way Windows does. That covers ASCII letters and GBK's full-width Latin, Greek and Cyrillic letters, while every other byte, and any GBK trail byte that only looks like a letter, still counts.

The panel-rules header says every comparison is exact and case-sensitive, which is right for filling paths but wrong for asking whether two stored paths are the same file. I'll add same_host_path and note it in the header as the one exception. The obvious shortcut, folding each byte with an ASCII toupper, breaks GBK. Trail bytes can fall in 'A'–'Z' or 'a'–'z', so 丏 (0x81 0x44) and 乨 (0x81 0x64) would compare equal. Instead I'll walk characters with the existing char_size and upper-case only the single-byte ASCII letters and the known GBK pairs: A3E1–A3FA to A3C1–A3DA, A6C1–A6D8 to A6A1–A6B8, and A7D1–A7F1 to A7A1–A7C1. Pinyin letters have no upper case in the code page, so they stay as they are.

Upper-casing never changes the length, so I'll check sizes first. Then I'll compare the two upper-cased strings. The test should pin down several cases. ASCII folding must work inside a Chinese-prefixed path, and full-width, Greek and Cyrillic letters must fold in mixed directions. A trailing space still makes two paths differ, and the 丏/乨 trail-byte trap must fail. Two empty strings must compare equal.